The report list and the error and send dialogs draw their pictures from whatever the current Qt style supplies: generic file, folder and computer icons for the row images, the critical message box icon and the network drive icon for the dialogs, and a hand-drawn box with a plus or minus for the group signs. These change from desktop to desktop and don't look like the product's own artwork. The dialogs should use their own bundled bitmaps for these images, so they look the same everywhere.

Right now RowImage maps riLibrary, riPackage, riApplication and riSource to QStyle standard icons, and for anything else it returns an empty icon. drawRow paints it into a 16 x 16 rect whenever row.Image is zero or more. DrawSign paints a grey-edged white 13 x 13 rectangle with a black minus and, when the group is collapsed, a vertical bar that makes it a plus. ErrorImage and SendImage in the shared dialog code also go through the style. So what users see depends on the theme, not on our own bitmaps.

I'm adding DialogBitmap(name) to the shared dialog code. It loads ":/tarvex/<name>" from a Qt resource. The resource lives in a static library, so its registration has to be called by name, from outside any namespace, or the linker drops it. A run-once static wrapper around Q_INIT_RESOURCE handles that. ErrorImage and SendImage then load "error.png" and "send.png". In the list, RowImage becomes a static array of four pixmaps, indexed by the image number, so the bitmaps load once. DrawSign keeps static plus and minus pixmaps and draws one at the given spot. Indexing an array means an out-of-range value would read past the end. So the guard in drawRow tightens to riLibrary through riSource, which probably assumes those four enumerators are consecutive and start at zero. That needs a check.

The qrc file needs entries for library, package, application, source, plus, minus, error and send, and the build has to compile it into the library. A test should confirm that each name loads a non-null pixmap, that the error and send images are 32 x 32, and that a row with an image outside the four known values draws no image and doesn't crash.